Each owning pointer list (colour items, data items, box styles, data types, registry items) repeats the same constructor, destructor that deletes its elements, and copy suppression. The ownership behaviour should be defined once and shared, so the lists can't drift apart.

Today CColorItemList derives straight from CTypedPtrList<CObList, CColorItem*>. It passes 10 to the base in its own constructor, declares an overriding destructor whose body calls DeleteAllElements, and deletes copy construction and assignment. CDataItemList, CBoxStyleList, CDataTypeList and CRegManList repeat the same pattern, though CDataItemList has no deleted copies. The add, insert and move functions in the .cpp also each carry their own try/catch. I'll put an OwnedPtrList<TYPE> template in ListElements.h. It takes the same block size of 10, and its destructor deletes every element. Each list then derives from it and drops its boilerplate. The header includes ListElements.h in place of platform/afx/List.h.

The copy suppression is the part that needs a check. I don't declare copies in the template. I'm probably relying on the base list already being non-copyable, as MFC's CObList is, but I still need to confirm that. Otherwise a copy would double-delete. CColorItemList's out-of-line destructor has to go from the .cpp. CRegManList's write-back on delete should still happen, because each changed item writes itself back when deleted. A test should check that destroying a list deletes every element exactly once, and that a failed add deletes the item and leaves the list unchanged.